The shared test helpers for the driver and simulator still use the old "test bed" naming and sit in per-suite tests directories. Base fixtures are named like test suites, so suites inheriting them read confusingly. I want consistent "rig"/"fixture" naming so the helpers are clearly reusable support code.

The request tests derive from a fixture header that now defines RequestFixture. It holds a DriverRig member rig_, and the rig's inner host is reached through ndis() rather than bed(). This file runs its tests as TEST_F(RequestTest, ...), and it also derives DataAreaTest from the base. If I rename the base, every TEST_F here breaks. Rewriting each macro would be a lot of churn. A local alias, using RequestTest = RequestFixture, keeps the suite name stable in gtest output and keeps the history readable.

DataAreaTest is itself a fixture, so I point it directly at RequestFixture and call RequestFixture::SetUp(). Its lending of caller memory with guard bytes stays as it is. I also update the header comment's wording to "the driver's rig". The flash tests elsewhere need the same base rename. They also need bed_ changed to rig_, which this file does not appear to touch. Probably a build of all the driver tests is enough to confirm everything still compiles and passes unchanged.